The command-line tool can load, render, export and inspect a work, but it cannot write one back. You cannot take a work, swap in a new message with --text and save it as the designer would, with a fresh icon. There is also no way to see which glyph and font file each letter used. Characters outside the old code pages are treated badly. We want a `save` command, --text documented as UTF-8, and info to report per-letter glyph and font.

Today the usage text lists export, render, info and fonts, and the Commands table maps each name to its argument count, value options, flags and handler. The only path back to a saved work is the designer. The message is now stored by code point, so a character no code page holds is kept with its Wide value and not refused. That makes a scriptable save useful, for example to re-message a work in any script. I am adding a `save` row that takes two positional arguments (WORK and OUT with a .qznr or .qzpl extension) and a `--text` value option. Its handler is qz::cli::Save, declared beside Info, Export and Render in the commands header. The help text also says that --text is UTF-8 and that info now lists each letter's character, glyph and font file.

The decoding itself sits in the session. MessageOption rejects malformed UTF-8 as a usage error, naming the reason and the byte offset, before any load happens. That gives exit status 2 and nothing is written. Save should go through the same Load so it inherits this. Tests should check that `save` with --text writes a file that reloads with the new code points, including characters beyond the BMP. They should also check that an invalid --text fails before any output exists, and that the help text lists `save`.